The vertical cell-grid loop in PreviewView::paintEvent sits on a single line that runs past the project's column limit. The neighbouring horizontal loop already wraps its increment clause. The vertical loop should be wrapped the same way, with no change in behaviour, so the two read alike and pass formatting checks.

In paintEvent, the cell-grid overlay draws vertical lines by starting x at the next multiple of m_cellGrid.width() after m_hpos. It continues while x is below m_hpos + cols * step, stepping by the cell width, and maps each x through the `at` lambda into widget coordinates. That whole for header is one long line. The horizontal counterpart over y, bounded by m_vpos + rows * step, already breaks before its increment clause. The vertical loop is simply out of step with the formatter and its sibling.

The fix is purely a formatting one. I break the header after the condition and put `x += m_cellGrid.width()` on a continuation line aligned under the init clause. That matches how the y loop is laid out. I do not touch the bounds or the lambda. I could pull m_cellGrid.width() into a local to shorten the line, but that changes more than needed and would leave the two loops inconsistent. No test is needed beyond confirming the build passes and the formatter is now clean.